The Bengali verb code, like the other language modules, keeps its own copies of three small routines: reading a lexicon cell where a short line counts as "-", turning a "-" or empty cell into "no value", and splitting an infinitive such as a compound verb into its leading words and the final verb. The copies have drifted apart slightly between languages. Please have the Bengali module use the shared lexicon and text utilities instead of local versions. Lookups and infinitive parsing must behave exactly as they do now.

In this file, `cell` returns "-" for any index at or beyond `c.count` on a `lex::Cells<9>`. `opt` maps an empty or "-" cell to `std::nullopt` and otherwise copies the cell into a `std::string`. `Verb::from_infinitive` finds the last space in the trimmed text, keeps everything up to and including it as `head`, and takes the rest as `word`. If there is no space, `head` is empty and `word` is the whole input. The Gujarati, Marathi and Hindi modules carry almost the same code. The Hindi copy also rejects an empty word after the space, so the copies no longer match.

I'll move each piece to one shared place. `Cells` gets an `or_dash` member that does what `cell` did: `(*this)[i]` while `i < count`, "-" after that. `lex::optional_cell` holds the empty-or-dash rule, and `opt` becomes `text::own` applied to it. I still need to confirm that `own` copies a present view into a `std::string` and passes `nullopt` through. The head/word split becomes a call to `text::split_head`. Before I rely on it, I need to check that it splits at the last space and leaves the space on the head, as the current code does. Otherwise compound verbs would lose their separator.

`lex::unless_dash` is not what `opt` wants here. It keeps empty cells as values, and the Bengali entry treats an empty cell as absent. `five` already uses `lex::owned_forms<5>` and stays as it is. `find` still builds `LexEntry` from cells 1 through 8, in the same order.

Tests should cover these cases:
- a lexicon line with fewer than nine cells, where the missing fields become `nullopt`;
- explicit "-" cells and empty cells;
- an infinitive with no space;
- a multi-word infinitive, where the head must keep its trailing space and the word must still be found in the lexicon.